The parser test file defines its own helper for building deeply nested Fluent sources. Other test files probably need the same inputs for their nesting and stack-depth checks. There should be one shared definition so every test builds nested inputs the same way and they stay consistent.

Right now this test file has a free function, `nested`. It starts a string with "k = ", appends `open` n times, then `middle`, then `close` n times. `NestingIsBoundedOnASmallStack` uses it inside `velto::testing::run_on_small_stack`. Because it lives in this file, any other test that wants deeply nested input has to copy it. That risks the copies drifting apart, for example in the "k = " prefix or in the order of open, middle and close. `run_on_small_stack` already sits in a shared testing header under `velto::testing`, so the natural home for `nested` is a matching header, included here alongside small_stack.hpp.

I am adding `nested_source.hpp` and replacing the local definition with `using velto::testing::nested;`. That way the existing call sites keep working unchanged. Keeping `nested` local and copying it would only recreate the duplication I want to remove. The shared version must keep the same signature and output, including the "k = " prefix, so the expected results in the nesting tests still hold. The header needs its own <string> include and probably an inline definition to avoid ODR clashes across test files. The build setup must also put the header on the include path. The existing nesting tests passing unchanged is the check that the behaviour is the same.